When a new record is typed into a record form, it does not join the record list as soon as it stops being blank. Until then the position counter, the search box and the totals stay out of date. A reload also loses the typed record. The new record should count from its first accepted field.

Right now the field-saving wrapper in VincularRegistro sets aceito_ and calls AposGravar, both after a successful save and after an EAvisoKiru warning. Nothing confirms a held new record into the list there. So the record stays pending even though it is no longer blank, and ExibirPosicao never refreshes for it. CarregarFicha also reloads without confirming first, which probably throws the typed record away. I'll put the accept path in one private Aceitar, which sets the flag, calls IncluirNovo and then calls AposGravar. IncluirNovo calls Registros().Confirmar() and refreshes the position only when that reports an inclusion. Other exceptions don't count as an acceptance, but whatever was stored before the refusal should still be confirmed, so that path calls IncluirNovo alone and rethrows. The order matters: AposGravar has to see the record already in the list, and its comment in the header says so.

CarregarFicha confirms before it reloads. ExibirPosicao sizes the search field's max length by the largest of the count, the current number and 1, so a number past the old count still fits. A test should cover typing one field into a blank new record. The count and position should update and the record should survive a reload. With a warning exception, AposGravar should still run. With some other exception the record should be kept, but AposGravar should not run.